The header's declarations are still wrapped at the old, narrower line width, while the project now formats to a wider limit. Rewrap them to match the current style so the formatter reports no diffs, with no change in behaviour.

In this header, `MSIngestionCallDelegate::callCompletedWithResult` and `MSIngestionCall::ingestionCallCompleted` have their parameter lists split across two lines. That break comes from the narrower width, not from readability. With the wider limit, the delegate method fits on one line. `ingestionCallCompleted` still has to wrap, but it now breaks after `data`, and the continuation aligns under the opening parenthesis. Nothing semantic changes: signatures, the `Outcome` struct and the comments stay as they are.

The same rewrap is probably needed in the sibling files, meaning the `MSHttpIngestion` header, the `MSIngestionCall` implementation and the image store sources. Otherwise the formatter check keeps failing. I run the formatter rather than editing by hand, so the nested ternary alignment in `ingestionCallCompleted` also comes out the way the tool wants. No test is needed beyond building cleanly and having the format check pass with no remaining changes.